The calculator's lamp and level catalogue menus open, but nothing happens when a user picks something inside them. Opening a lamp family, choosing a lamp entry, choosing the lamp read-me item, or picking a recommended level should act on the calculator session. Only then are the catalogues actually useful.

Right now the Calculator header only knows that the two catalogue menus dropped down. LampMenuOpened sets the pending focus to the lamp lumens field, and LevelMenuOpened is the other existing handler. There is no entry point for what the user then selects, so the UI layer has nowhere to forward a chosen family, lamp, read-me item or level. I want one thin forwarding method per event on Calculator: LampFamilyOpened, LampEntryChosen, LampReadMeChosen and LevelChosen. Each passes session_ into free functions of the same names in the candelor namespace, declared in catalogue/actions.h. I prefer this to putting the catalogue logic inside Calculator. The action functions then work on a Session alone and can be tested without a form, and Calculator stays an event router like its other FormEvents handlers.

The header needs catalogue/lamps.h and catalogue/levels.h so that LampFamily, LampEntry and RecommendedLevel are declared in the declarations. Both headers take them by const reference. In the implementation file, each method has to call candelor:: explicitly. Otherwise the unqualified name would resolve to the member itself, which does not take a Session.

Separately, the offscreen message filter in the test harness currently drops messages containing "propagateSizeHints". I am changing it to drop messages that start with "This plugin does not support" instead, probably because opening menus offscreen produces that warning.

Tests should check that each Calculator method changes the session state exactly as calling the matching action function on a fresh Session does.